The large-buffer allocator tries to align blocks to huge pages through mmap, advising and trimming. That does not fit a WebAssembly build: there are no pages to advise, and trimming a mapping leaks its ends. On WebAssembly, allocation and release should stay plain and leak nothing.

Today AllouerGrandesPages falls back to operator new only below SeuilGrandesPages. Above it, it maps one page more than needed and trims, so the block starts on a 2 MiB boundary and every huge page it touches lies inside it. Under Emscripten, mmap cannot give back part of a mapping, so the trimmed head and tail would leak. WebAssembly memory also never shrinks, so each such leak is permanent. Huge-page advice means nothing there either. The cleanest answer is to skip the whole path under __EMSCRIPTEN__ and always use operator new. I prefer that to lowering the threshold or mapping without trimming, because those still go through an mmap whose parts cannot be returned.

LibererGrandesPages has to mirror this exactly. Otherwise it would munmap a block that came from operator new, so under the same guard it calls operator delete for every size. The null check stays first. ConseillerGrandesPages probably needs a look for the same platform. A test should allocate and free a buffer above the threshold in a WebAssembly build and check that memory use does not keep climbing.